The bitmap and colour helpers used by the transition tests are spelled in a mixed style. Pixel access uses lower camel case (pixel, setPixel, pixelCount, run, setIdentity), and the colour builder is an all-caps RGB that looks like a macro. The rest of the project's functions use PascalCase, so the tests read inconsistently. The bitmap's accessors and the colour helper are being renamed to the project convention. Every test file that uses them, including the split-wipe and unroll tests, has to move to the new spellings. Otherwise the tests stop building, and the old names would keep the inconsistency alive.

This test file exercises split wipes, quarters sliding in, and unrolls. It reads frames through Bitmap's lower-camel accessors: pixel(x, y) for reads and setPixel for writes in the Sheet helper. It builds its colour constants kGrey and kOldColour, plus the expected shade values, with RGB(r, g, b). The Bitmap interface is being renamed to PascalCase: pixel becomes PixelAt, setPixel becomes SetPixel, and the colour builder becomes Rgb. Once that happens this file no longer compiles, so it has to follow.

The cause is purely naming. RGB in capitals reads like a preprocessor macro, and it may clash with a platform macro of the same name, though I would have to check whether any header defines one. The new Rgb is used inside constexpr initialisers, so it must stay usable at compile time. The sibling fade test also uses PixelCount, PixelRun and SetIdentity. This file never calls those, so only the three names above matter here.

I could leave forwarding aliases with the old names on Bitmap so that callers migrate gradually. I prefer not to: they would keep the mixed style around indefinitely, and every caller is a test in the same project. A straight rename across all users is cheaper. The other transition test files are being updated at the same time; the fade, channel mix, shade band, push and pivot tests show the same renames. I still need to search the whole project for leftover pixel(, setPixel(, run(, pixelCount(, setIdentity( and RGB( calls, since anything I miss shows up only as a build error.

Some spots need care. Sheet stores the line index in the fourth byte, shifted left by 24, and ORs in kGrey. Only the call name changes there, not the expression. The shading checks mask with 0xFFFFFF before comparing against Rgb values, so the fourth byte stays excluded exactly as before. The quarter-slide loop reads f.PixelAt inside TagOf, and the unroll loop reads both the frame and the separate shade bitmap. Both reads must be renamed, or the mixed old and new calls fail to compile. The numeric expectations stay untouched: Rgb(64, 64, 64), Rgb(124, 124, 124) and Rgb(67, 67, 67) for the horizontal band; Rgb(121, 121, 121) and Rgb(61, 61, 61) for the vertical one; and the kNew, row-shifted-by-12 and column encodings in the quarter cases.

A rename must not change behaviour, so I won't adjust any expected value. If a test starts failing after the switch, the renamed accessor probably differs from the old one, for example in how it packs channels or bounds-checks coordinates. I would fix that in Bitmap, not in the expectations. Rgb in particular must produce the same channel order as RGB did. Checks in the sibling files that build unequal channels with Rgb, such as the wide-row clamping check, would catch a swap.

The tests themselves are the check. The existing assertions already pin the pixel values exactly. A clean build with all split-wipe, unroll, fade, channel-mix, shading, push and pivot tests passing unchanged shows the rename preserved behaviour. No new test case is needed, because the behaviour under test does not change.